The file list can now be sorted by clicking column headers, such as the new game-detail columns. Once that happens, "Select Matching TP4's" fails: a track design's image no longer sits right beside its .TD4. Each selected track design should still get its matching .TP4 image selected, wherever the image lands in the list after sorting.

Today MatchingTrackImages takes the captions and the selection flags and works on the list in name order. Header sorting breaks that assumption. I'd rather add a separate MatchingTrackImagesAnywhere than change the existing function, so the name-ordered rule and its tests stay as they are. The new function builds a QHash from the upper-cased caption without its last four characters to the list position, covering every item whose UpperExtension is ".TP4". I fill the hash walking backwards, so the last insert for a key is the earliest position and the first image anywhere wins.

Then, for each selected ".TD4" item, I look up its shortened upper-case name and collect the position it maps to. Items past the end of the selected vector count as not selected. Two designs could map to the same image, so I sort and de-duplicate the result to return ascending positions. Tests should cover an image listed before its design, duplicate images where the first one wins, mixed case, unselected designs, and a short selection vector. The caller in the main form still needs a look to confirm it uses this version when the list is sorted.